Two failures hit the officials at the worst moments. If another program, such as an export tool, writes to the journal in short turns while the app exits, the waiting calculations of several flights may not all make it to the file. Every calculation whose press returned must be in the journal after exit, one flight row each, with none lost. Likewise, opening the journal to read it while the disk is full should work, since reading needs no room. Today that read can fail, so the official cannot recover their results.

The failure tests cover a locked file and a full disk, but nothing shows what happens when another writer keeps taking and releasing the write lock while we finish. The existing faulty_vfs shim can answer the Nth lock with "busy" once. That models one refusal at one point, not a program that keeps coming back. At exit, finish() has to write several flights' worth of waiting calculations, plus whatever closes each flight. My suspicion is that only the first write waits out a busy answer and the writes after a flight's end give up. If so, finish() reports losses, or quietly drops rows, that it should have kept. I need to confirm this in FlightJournal.

To reproduce it I want a new shim operation, Busy. From the Nth taking of the log's write lock on, it refuses every other attempt and grants the retry. In WAL mode the write lock is the index's first lock, meaning offset 0 taken exclusive in xShmLock, so that is where the refusal belongs. A refused flag that flips on each attempt gives the "short turns" pattern without timing tricks. Checking fired() afterwards proves the turns really met our writes.

The test opens a journal, holds BEGIN IMMEDIATE on a second connection, and queues two calculations and a flightEnded() for each of three flights. It then checks that waitingCalculations() is 6, commits, closes the other connection, arms Busy at 1, and calls finish(). It should pin down that finish() returns 0, the shim fired, and the reader finds 3 flights with calculationCount 2 each. Whatever retry logic covers the first write has to cover every write in finish(), including the ones after a flight's end.

The full-disk read is the second gap. A real full disk cannot grow the WAL index either, because SQLite grows the -shm by writing to it. The shim should therefore refuse an extending xShmMap with SQLITE_IOERR_SHMSIZE under Full, but only when the -shm file is really shorter than the region asked for. That needs the file name, which SQLite keeps alive while the file is open, so the shim's File can store the pointer. In journalTakenAway I will arm Full again around the JournalReader. I will catch JournalProblem so the test reports the message instead of crashing, and disarm before the integrity check. A reader that fails here has to be fixed in the reader. The shim must not be relaxed to make the test pass.

To tell an index-size failure apart from a plain I/O error, the code needs the extended result code. Right now DatabaseError masks it to the primary code, and openJournal builds the JournalProblem from error.code(). I will keep the extended code alongside the primary one and pass extendedCode() into the JournalProblem. When raising, I will take the extended code only if its low byte matches the primary code. That way a stale extended code from an earlier call cannot leak into an unrelated error.

The helper wholeJournal opens the file read-only for PRAGMA integrity_check. After the file has been moved, or has been through a full disk, a read-only open of a WAL journal probably cannot rebuild or recover its index. The check could then fail for reasons unrelated to corruption, so I will open it read-write. It runs after disarm, so it does not interfere with the full-disk part of the test.